The pane and navigation helpers use PascalCase names such as PaneList and ListFocused. The rest of the modern code uses camelCase. This naming should become consistent so call sites read uniformly. The test harness that drives the panes also has to keep building against the helpers.

This file is a test fixture. Its list(side) accessor forwards to PaneList(ctx(), side), which returns the left or right PaneModel of the ProgramContext. Its select(side, names) helper calls ListFocused(ctx(), side) before it clears and rebuilds the pane's selection. Both helpers are being renamed to camelCase (paneList, listFocused). OtherSide, ListDoubleClicked, UpButtonClicked, DriveListChanged, ColumnClicked, the toolbar handlers, the listing helpers and the host-drive helpers are renamed with them. The old names disappear and no compatibility aliases are kept, so every caller has to move in step or the build breaks. Older helpers like LoadListview and GetFolderUp keep their names for now.

Behaviour must not change. list still picks the pane by AppState::isLeft. select still gives the pane focus first, which sets LActive and RActive, and then selects the matching rows. The existing tests should pass unchanged. That confirms the rename is purely mechanical, and a successful compile shows no caller was missed.